The grid setup stores the edge-to-edge flux in a packed, tiled, lower-triangle layout. The arithmetic that finds psi(a, e) in that layout is written out by hand twice: once where the constructor fills the tiles and once where boundary_greens reads them back. If the two copies ever drift apart, the Green's matrix goes silently wrong. The constructor also walks boundary_index a second time just to sort positions into corners and edges. I want one shared definition of the tile lookup and a single boundary pass, with no change to any numbers produced.

Right now the constructor fills edge_flux_tiles column by column. For each edge e it computes the tile row I = a / T and writes to (tiles_before(J, edge_tiles) + (I - J)) * T * T plus (e - first) * T plus (a - I * T). boundary_greens rebuilds the same address from scratch. It picks hi and lo out of a and e, derives I and J, and offsets by (lo - J * T) * T + (hi - I * T). The two expressions agree only as long as nobody changes one of them. The layout also already has a helper, tiles_before, that sits next to kTile, so the rest of the address math belongs beside it.

I'll put a small inline function next to tiles_before that returns the flat index of psi(a, e) for a >= e, using kTile directly. The writer then calls it with (a, e). The reader calls it with the larger index first and the smaller second, so the symmetric lookup stays explicit at the call site. When a == e the reader takes the second branch, tile_element(e, a), which is the same element, so the diagonal is fine. In the constructor the old offset used e - first, and the helper uses e - J * kTile. These match only if first equals J * T for the pass, which I believe is how first is set, but I'll confirm that before relying on it. With this, boundary_greens no longer needs its local T.

For corner_pos and edge_pos, the later loop recomputes row, col and corner for every boundary point, even though the first boundary loop already has all three. I'll switch that first loop to iterate by position p so it can push p into the right list before the corner case jumps out with continue. The order stays ascending in p, so corner_pos[0..3] and edge_pos keep the same contents, and the corner_r/corner_z setup that reads them still runs afterwards. The loop now bounds on nb rather than ranging over boundary_index, so I need to check that nb is already equal to boundary_index.size() by that point and not assigned later.

I'm not adding a generic accessor on the grid class, because the index function only depends on kTile and the tile count. The symmetric product kernels in the same header probably want the same layout knowledge anyway.

A test should build grids whose edge count is not a multiple of kTile, so partial tiles are covered. It should check that boundary_greens matches values computed directly: psi symmetric in (a, e), the diagonal equal to self_flux times edge_weight[e], and the corner columns taken from corner_greens at corner_pos. The four corner positions should come out in the same order as before.